The run listing leaves out things users need. It shows no start time in UTC, which would let runs from different zones be compared. It gives no sport, and it does not say how many track points carry a position. Its point count also skips points that were left out. Notes can show CDATA markers or comment text. The list should report all of this, and the existing columns should keep their places.

Today ListedRun carries the base name, the start time as written, the summed seconds and meters, a point count and the note. The point count is just run.points->size(), so points the reader left out are not counted. The note goes through a hand-made reference decoder, which only handles entities and numeric references. It does not open CDATA or drop comments. I am adding utcStart, filled only when readInstant succeeds so that an unreadable start stays empty. I am also adding sport, read the same way as the note, and positioned, counting points whose latitude and longitude are both non-empty. points will include leftOutCount().

I could have written a second decoder for CDATA. Instead I am reusing XmlTokenizer::textContent so that the tokenizer's rules apply in one place. The printer puts the new columns after the note so scripts reading earlier fields keep working. The field comments need to say what each value means. Tests should pin down the following: an empty UTC start for a bad time, a point without a position, a note with CDATA and a comment, and the singular "1 point" in the totals.